Each weekly cockpit run converts the data-quality report and the forecast review into untyped JSON documents before building the run. It serializes them to text and parses them back, and it can fail with "週次更新の結果を保存できませんでした。" for no real reason. The run should carry these answers as their own typed values. It should save and read them in the same form as before, without the extra conversion step or its failure path.

Right now `run_weekly_cockpit` passes `*quality` and `*review` through `as_document`. That helper calls `to_json_text`, then `parse_json`, and returns an `output_write_failed` error if either step fails. `build_weekly_cockpit_run` therefore receives `Json` values. The run-building side then has to restate their shape. It writes them back value by value through `write_document`, and it has private mirror structs (`QualityReportShape`, `QualityIssueShape`, `ReviewRowShape`, plus `Severity` and `ReviewStatus` name tables) to read and check them. That is a second copy of the services' types that can drift from the real ones. I could keep the `Json` field and only tighten validation, but that keeps both the round trip and the duplicated schema. It is cleaner to have `build_weekly_cockpit_run` take the real `WeeklyDataQualityReport` and `forecast_review::ForecastReviewResponse` and serialize them with their own writers. Then `as_document` and all the shape structs can go.

The run struct's fields and the function's signature have to change. So do its writer and reader, and every caller. The benchmark that builds 52 weekly runs now passes a default report and an empty review. Stored runs should probably still parse, so the saved JSON keys and enum spellings must match what the `Json` copies produced before. A test should save a run with a non-trivial quality report and review rows, load it back, and compare. Ideally it also reads an older stored file. The pretty-versus-compact output styles still need a look.